The skin tests keep their shared helpers private to one test file. These are the fake platform that pins screen and scroll-bar facts and logs hint-window calls, the routine that packs an INI text and named images into a skin stream, and the byte-buffer alias. Any other skin test file that needs the same fakes has to copy them, and the copies will drift. I want these helpers available to every skin test from one shared place, with the current tests behaving exactly as they do now.

Right now this test file declares these three things, among others, inside its anonymous namespace. Bytes is an alias for a vector of uint8_t. PackSkin builds a skin.ini entry plus one entry per named image, saved with SaveToBytes, and passes them to BuildSkinPackage with a version that defaults to 70000, then runs the result through PackSkinStream. FakePlatform is a TSkinPlatform subclass. It reports scroll-bar info and a 16-pixel arrow width, both adjustable, along with a fixed 1288 by 1010 maximized size and a 16 by 16 magenta application icon. Its hint window writes "calc", "show" and "hide" entries to a mutable hintLog and always returns a 40 by 15 rect from CalcHintRect. None of this is specific to this file. Any test that loads a skin or drives the skin manager wants the same fakes. Because they sit in an anonymous namespace, nothing else can reach them.

I'll move them into a shared test header, SkinTestSupport.h, under a skintest namespace, and bring them back here with using-declarations for Bytes, FakePlatform and PackSkin. The existing call sites then stay unchanged. The other option, putting the shared pieces into the production headers such as SkinRead.h, would drag test fakes into the product, so I'm not doing that. PackFolder, Pattern and FakeManager stay local for now. PackFolder is tied to fixture paths, Pattern is a small bitmap generator, and FakeManager records calls in a way specific to this file. I may move them later if another file needs them.

The moved code has to stay the same in behaviour. That means the default version 70000, the default-empty image map, and the exact log text and rect values, since the hint tests probably compare against those strings. The header has to include what the helpers use: map, memory, string, vector, the skin read/package declarations, TBitmap32, and TSkinPlatform. It also needs to work when more than one test file includes it. So PackSkin either goes inline in the header or lives in a separate support source file that the test build compiles. Either way I still need to check the test CMake target so the header can be found.

No new test is needed. What has to hold is that the existing skin tests compile and pass unchanged after the move. That shows the shared FakePlatform and PackSkin behave the same as the private copies did.